A journal read that leaves records out only tells the user a count, such as "read 48 of 100". It does not say which records are missing or why. A cancelled or silent read in particular says nothing beyond the count. The user also cannot tell whether an exported spreadsheet is partial. The note should name the missing record numbers and their cause, and the export should say the same.

Separately, pressing Read uses the header count from the last time the combo changed. If the meter has written a record since then, every row is numbered wrongly and the oldest is missed.

Right now the page header declares its own cancelled, silent and incomplete text functions, and the page source defines them. In showRead, only Complete and Abandoned set the incomplete note, which is just "Прочитано X из Y записей: часть ответов не получена". The read layer now records gaps with causes, and the table carries a `note` and a `stored` count, so the wording belongs there. The export will probably need the same text. I'll keep the page's names as inline forwards to the JournalText functions so callers don't change. showRead will then use journalReadNote for Cancelled and MeterSilent as well.

The full gap list can be long, and the note label is one line. So the page asks for only NoteGaps, which is one gap. setNote gains an optional `whole` text, which is the table's full note. The label shows the text elided to its width, while the tooltip and the accessible description carry the whole text. The tooltip is cleared when nothing was hidden, so a short note gets no redundant tip.

For the stale header, I drop `headerJournal_` entirely. Caching by journal number can't catch a new record written to the same journal, such as a power cut for journal 3 or midnight for journal 7. Button3Click will always re-read the header before planning batches.

Tests should pin down these behaviours:
- the forwarded texts match the JournalText wording;
- a cancelled read shows the first gap on the label and the full note in the tooltip;
- a complete read clears the tooltip;
- a second Read after the count changes plans from the new count.